When a node accepts the checkpoint subscription but never opens the stream, `execute_transaction_and_wait_for_checkpoint` waits for ever. That holds the caller and any lock above it. Opening the subscription should be bounded by the same wait limit. When the limit runs out, the call should fail with DEADLINE_EXCEEDED and nothing should be executed. The file's header comment should describe this.

Right now step 1 awaits `subscribe_checkpoints` with no limit. Only the later wait for the checkpoint is bounded by `timeout`. A node that takes the call but never sends response headers leaves the caller hanging. Because the client holds its lock through the whole wait, every later call is blocked too. I wrap the opening in `runtime::timeout` with the call's own `timeout` rather than adding a separate limit. The caller already picked that budget, and nothing has been executed yet, so failing as CallFailed is clean. The status is DEADLINE_EXCEEDED with the message "the checkpoint subscription did not open within {seconds} s", the seconds formatted from the duration.

The comment at the top of this file lists the steps in order, so step 1 there needs to state this. Tests should pin the exact message text for 50 ms (0.05 s). At the client level they should check that execute is never called, that the lock frees for a following `get_balance`, and that the hanging subscription is cancelled.